In the voucher header panel of the audit screen, the voucher list can only be acted on with the mouse. Pressing Enter on a row does nothing, so someone driving the screen from the keyboard cannot open a voucher. The search box is also not recognised as a filter field by the app's keyboard handling. The panel should be fully usable from the keyboard, the same as the other list pickers in the app.

The panel sends headerPicked, with the id, number and narration read from the row's model roles, only through QListView::clicked. A mouse click is the one way to pick a voucher. Keyboard users can move the selection with the arrow keys, but nothing fires when they confirm it. The search QLineEdit, m_search, is also a plain field that the shared keyboard layer knows nothing about. That layer probably uses the filter marking to decide where typing or a focus shortcut should go.

I could add an activated connection next to clicked. But the party picker, settlement history, item ledger, inventory audit and outstanding statement screens are all moving to keyboard::onPick, and the last three also to keyboard::markAsFilter. Using the same helpers here keeps the behaviour the same everywhere, instead of each screen wiring its own signals. The lambda body stays as it is; only how it is triggered changes. One thing I still need to check is whether onPick can fire twice for a single click, for example once from clicked and once from activated. A test should confirm that Enter on a selected row emits headerPicked exactly once with the right id, and that a click still emits it once.